If a save is killed while a bitmap is being written, a half-written file stays in the works folder. Crash recovery should remove such cut-off bitmaps, so that after recovery the work is whole in one version or the other and nothing stray remains.

Recovery now walks the MImg, SData and SImg entries and handles only names ending in the part or old suffixes. From those it finishes the save or undoes it, depending on whether the new thumbnail was written. A bitmap can also be killed partway through its write. That leaves a temporary file which is not one of StoreWork's part or old copies and belongs to no version of the work, and recovery leaves it in place. The fix belongs in RecoverInterruptedSaves: for each entry, check first whether it is a write-in-progress target, probably by the naming that WriteBytesTarget recognises in the picture-writing code. If it is, remove it and skip the suffix logic, so a cut-off file is never mistaken for a part that completes a save. Whether WriteBytesTarget matches exactly those names still needs a look.

The header comment for recovery should say that such bitmaps are removed. A test should fork a process that keeps saving X1 with alternating white and black pages, then SIGKILL it. Some kills happen at random moments and others as soon as a ".part" file appears in MImg or SImg. After each kill, recovery must leave exactly the whole set of X1 files and nothing else. Syncs can be stubbed out, because a kill keeps what was already written.